The control panels (quiz, course, product, nine-grid, magic sensing) and the controller form reach the live room through a global lookup, GetLiveRoomForm(). That lookup hides the dependency and ties every panel to one concrete room window. Each panel should instead use the live room it is explicitly given. Panels that are given no room should do nothing to it, exactly as they do now when the lookup returns null.

Today CQuizPanel calls GetLiveRoomForm() in three places: in OnCreate to hand the canvas to m_display, in ShowQuestion before the video and image handling, and in OnButton. Each site already checks for a null room. The other panels and CLiveControllerForm follow the same pattern. The problem is that this global lookup is the only way the panels can find the room. The room type also lives under liveroom/ next to the form, so the panels depend directly on the form window itself.

My plan is to have the owner inject the room. CLiveControllerForm gets a setter that stores the room in its own m_room and forwards it to each panel's SetLiveRoom. The panels then read m_room, which has the stage type from displays/live_room_stage.h. I'm keeping the existing null checks, because a panel created before SetLiveRoom runs must still behave safely. That ordering matters in OnCreate: if the room arrives after the panel is created, the canvas is never set.

Other changes follow from this. The settings include moves to config/. ShowElfFromFile takes the room as a parameter. The border-style query goes through GetRoomForm().

Tests should cover two things. First, a panel with no room makes no room calls. Second, once SetLiveRoom is set, the panel forwards the canvas and ClearSprites to that same room.